Scripts cannot play a movie in the game window yet. The play, stop and query movie commands (slots 70, 71 and 72) do nothing. The "movie players" shutdown step is a placeholder. Window 0 ignores the end-of-movie notification and size changes.

Movies should open either through DirectShow or through MCI. They should appear at the right place and size for the picture and scale settings, and follow window resizes. They should honour the 0–256 volume and stop cleanly. The query should report playing state, position, size, volume, file kind and result. Empty or unplayable files should raise errors.

Today this header declares only the state side of window movies. That is the `MovieWindowState` global, `WindowMovieValue` for query ids 0 to 5, `WindowMoviePlaying` and `ResetWindowMovieState`, plus `RememberMoviePath`. The comment above `RememberMoviePath` says it copies a path into `path`, which does not describe that function, so I'll drop it. Nothing here lets a script start or stop a movie. Window 0's procedure also has no way to tell the movie code about a graph event, an MCI notification or a resize. So the state exists but nothing drives it.

I need the three command entry points for slots 70, 71 and 72 and a `RegisterMovieCommands` to put them in the table. Each gets a `...FromArgs` twin that works on arguments already decoded, so tests can fill the arguments and call the logic without the script decoder.

The player has two ways to show a movie, DirectShow and MCI, and they place and scale the picture differently. I want that arithmetic out of the OS calls, as plain functions that return a `MovieRect`:
- The DirectShow start rectangle, scaled by picture size over game size and shifted by the picture offset.
- The same rectangle after a resize, given the client-over-game ratios.
- The MCI rectangle, which fits the game into the client area in scale mode 2 and otherwise uses the picture's size and offset.

Volume gets the same treatment. The script's 0..256 maps to DirectShow's hundredths of a decibel and to MCI's 0..1000. I'll also add a sniffer that tells an MPEG-1 system stream (1) from an MPEG-2 program stream (2), any other file (255) and an unopenable one (0). The query's kind answer and the choice of path probably depend on it.

The device operations stay thin and separate so the pure parts can be tested without a window. `OpenDirectShowMovie` returns 0, -1 for an empty path or -2 for any other failure. These map onto the new error numbers: 101510 for no file named or remembered, and 101520 for a file that cannot be opened or decoded. The MCI open returns 1 or 0.

The end-of-movie signals arrive through window 0: message 0x8001 from the graph, and MCI notify code 1 for a play that ran to its end. `OnMovieGraphEvent` and `OnMciNotify` handle those. `RepositionWindowMovie(sx, sy)` handles resizes, and `ReleaseWindowMovie` is for shutdown.

Elsewhere these hooks must be wired into the window procedure and frame hooks. Shutdown step 7 should call the release, and the catalog needs the parameter names for slots 70 and 72. The registration also goes next to the Flash commands.

Tests should pin down the rectangle functions for identity and non-trivial picture offsets and scales, and the scale-mode-2 fit. They should check the volume mappings at 0 and 256, including how DirectShow's curve treats silence. The sniffer needs each kind, including a missing file. Play with an empty path should report the empty-path error. The query should answer through the FromArgs path. I also want to check that an MCI notify code other than successful does not end the movie.